When the full-screen interface exits and some background work (a turn or a tool that ignores the stop request) does not finish within the join limit, the result is silently discarded. Nobody can tell afterwards why the process lingered. That case should leave a warning in the log.

Right now run_tui leaves the screen, then calls loop.stop_and_join(kJoinLimit) and casts the result to void. If a turn or a tool is deaf to the stop, it keeps running until the process ends and nothing records it. The loop's result must stay the interface's own. A failed join should not turn a clean exit into an error, because the work is simply left to the end of the process. So I keep returning `result` unchanged and only log. I add a file-local constinit support::LogTarget named "kavro_tui::run" next to kJoinLimit and include the log header. The warning carries the limit in seconds through kJoinLimit.count().

The log call comes after the screen is left, so it cannot disturb the terminal. I'll add a comment explaining why the failure is not propagated. A test could probably pin this down by making a tool ignore the stop and checking that the warning is emitted while run_tui still returns the loop's own result. Such a test needs the 5 s limit to pass, so it may be slow.